The camp's equipment and potion description frames can only be built from plain values handed in by the caller. The menus would have to copy the member's display name, the item icons and names, and the attack and life before and after a change out of the equipment, status and roster tables themselves. The descriptions should come straight from those tables for a given party member and item, so each menu does not rebuild them by hand.

Today the descriptions code only turns an EquipmentComparison, or a list of potion kinds and heals, into frame markup lines. Whoever fills the comparison has to look up the roster display name, call nameWithIcon on both equipped items and the candidate, and work out the status twice. That is easy to get subtly wrong. I want the comparison built from a Player and an Equipment. The member name falls back to member.name when findCharacter has no entry. The candidate replaces the equipment in its slotindex(). CharacterStatus::of gives the before and after values, with cookBonus carried through both.

The comparison alone isn't enough. I also want a text entry point that returns the eight lines, and focus callbacks that take a member pointer and a list of items. The callback reads the member at each call. An index outside the list still shows "装備不可", matching the value-based overload. The potion callback can get its heals from the POTIONS table.

This file's test should pin the real tables against the default equipment for "dalvek". Each case is one weapon or ring, checked by its icon path and name and by where the candidate line falls. An iron sword raises attack, a wood ring changes nothing, and a gold ring raises life. The wood bow is the case where life falls while attack rises, so it covers the red and blue markup together. The frame-level test elsewhere covers opening and closing.